When a render request is abandoned because the wait hook gives up (for example, a time limit is hit), the plug-in is stopped. Callers then can't tell that outcome apart from a plug-in that crashed or misbehaved. They need to know so a timeout is reported as a time limit, not blamed on the plug-in.

HostSession keeps a WaitHook, which it exposes through wait_hook(), and a child process, whose pid() is exposed. When a request waits on the plug-in and the hook says to stop waiting, the session probably kills the child and returns an error string through the std::expected from render_path and its siblings. Nothing on the session records why the request failed afterwards. A caller that sees a dead child or an error string therefore treats it as a plug-in fault. I want a sticky boolean member, gave_up_, that starts false and is set where the give-up path stops the plug-in, plus a const accessor. I prefer this to encoding the reason in the error message, because matching on string text is fragile.

The flag is sticky because the plug-in is stopped at that point, so the session is done anyway. I still need to find the give-up site in the implementation and set the flag there, then update the callers that classify failures. A test should drive a wait hook that gives up and check that gave_up() is true. It should also check that a plug-in which exits on its own leaves gave_up() false.